When two stations write a guest key for the same room, one can record a key derived from register data the other has already changed. The card slot is also erased before the operator confirms. A write should be refused if the room's register changed since it was looked up, and a "Hayır" answer should leave the card untouched.

Today KeyRecording carries the key, the stay fields and the counts the recording added, but nothing about what the window saw in the room's register. The writer erases the slot in readCodeAndEraseSlot before askBeforeRecording runs. The recorder then records under the register lock without checking whether another station wrote a key for that room after our lookup. So a key number or production number can rest on stale data, and a "Hayır" answer still leaves the card erased. I add an optional KeyRegisterState to the recording, filled from the form's registerSeen. The recorder compares it with the row it reads inside the locked transaction and returns RegisterChanged when they differ. Doing the check inside the lock means no other station can slip in between the check and the commit.

The slot erase moves into that transaction as a callback. That way the order is check, record, log, erase, commit. I also add slotErased, because a commit that fails after the erase must be reported differently: the card has lost its key and the database has no new one. The writer rethrows the SqlError only when the slot was not erased. One edge case is this station's own previous original key for the same room, which changes the register itself. followOwnOriginal maps that known before-state to the after-state. A missing registerSeen counts as changed. Tests should pin down that the test form's registerSeen is an empty state for a room with no row. They should also cover a refused write on a changed register, and an untouched card after "Hayır".